Windows that stay on top, such as a text shown beside the viewer or an editor over the main window, can be placed over the menu bar of another of the program's windows. They then take the clicks meant for that menu. Windows that stay on top should be placed so they cover no other window's menu bar. Separately, a window that has been shown but not yet framed by the window manager reports a wrong frame.

The placement code in the other file calls FrameWithin, which only keeps a frame within the screen's available area. Nothing stops a window with Qt::WindowStaysOnTopHint from landing on the main window's or an editor's menu bar. Since it stays on top, it catches every click on that bar. I want a pure function, FrameClearOf, declared in this header so tests can call it with plain rects. It moves the frame up or down only as far as it must to miss every bar while staying inside the area. It returns the frame unchanged when it already misses them, or when no clear place exists, so a full-screen window is left alone. The placement path gathers the other visible, non-minimized windows' menu bars in screen coordinates and applies this only to stay-on-top windows.

WindowFrame also trusts isVisible(). A shown window the window manager has not framed yet has no margins of its own, so "shown" in the comments becomes "framed" and the check becomes IsFramed. Tests should pin down several cases: a frame off every bar stays put, a frame at the corner drops just below the top bar, a frame reaching a lower bar rises just above it, a frame with no room below goes above, and a frame with no room anywhere stays.